The turn-off script writer refuses any UPS command that the shell would read as more than one plain word. It logs the UNSAFE command note and returns InvalidValue, so the UPS never turns off. Command bytes legitimately contain such characters: a delayed turn-off such as "@0 1" has a space, and other UPSes use quotes, backslashes or control bytes. The command should reach cutpower as exactly one argument, byte for byte, when /bin/sh runs the script. Only an empty command should be refused. Port, cable and path settings should still be refused as they are now.

Right now TurnOffScriptText appends the command to the cutpower line as raw text. To keep that workable, WriteTurnOffScriptFile runs the command through IsSafeScriptValue together with CutPowerPath, PortName and CableType, and refuses it the same way. That is reasonable for configured settings. It is wrong for the command, because those are the UPS's own bytes. Anything with a space, a quote, a semicolon or a backtick gets turned away, so the turn-off never happens.

I'll give the command its own treatment. A new ScriptWord leaves text as it is when IsSafeScriptValue already accepts it, so ordinary commands such as "UUS" or "KK" produce the same script as before. Anything else goes inside single quotes, with each embedded quote written as '\''. I prefer this to widening IsSafeScriptValue or escaping individual characters with backslashes. Inside single quotes /bin/sh treats every byte literally except the quote itself, and that covers backticks, $( ), backslash, globs, newlines and control bytes in one rule. The settings keep the outright refusal because they come from configuration, not from the device. A null or empty command still has to fail, since there is nothing to send, and I'll log it with the same "command" name as before. A C string cannot carry NUL, so that case never comes up. The header comments need updating to say that 112 now means a bad setting or an empty command, and that other command characters are quoted.

For tests, the refusal table drops the command cases except the empty one. The no-logger test switches from "K K" to "". A new test installs a fake cutpower that writes its arguments NUL-separated. It runs the script with /bin/sh for each awkward command and checks the exact argument bytes. It also checks that a marker file, which a $( ) would create, never appears, and it pins ScriptWord's output for "UUS" and "K'". A serial-device test should confirm that code 407 with "0 1" writes '@0 1' into the script and nothing onto the line.